When a termination is calculated and saved, the computed parts go into the bond's own termination record, which may not hold the data the calculation actually read. The saved row should be the one the calculation used, and the bond should then show exactly what was saved.

Today CalcularGravar runs Calcular, then takes vinculo.Rescisao(). It writes each part from m_Parcelas and the JAM balance into that record. It calls GravarValoresCalculados with the bond's key and then ConsultarRescisao on that same record. The calculation itself reads a separate record held in m_Rescisao. So the bond's copy can be stale, or created fresh by Rescisao() on first call, and it gets saved with the computed values placed over data the calculation never saw. The fix is to fill and save *m_Rescisao, the row the calculation read. That row is probably always set once Calcular succeeds, but I still need to check that.

After the save, the bond's termination data has to be brought up to date. I add a reload on TVinculo for this. If the bond has no record yet, it loads one through Rescisao(). Otherwise it calls ConsultarRescisao again, but only when CarregarAgregados() holds and the key is complete. That way the bond's own loading rules decide, instead of an unconditional query. A test should pin down three things: the saved values match the calculation's inputs even when the bond's record holds different values beforehand; the bond's record equals what was saved afterward; and a bond with no loaded record ends up loaded.